The capture toolbar keeps its own private list of what its buttons do, separate from the commands the keyboard and controller already understand. The enabled state is a struct with one flag per button, mapped back through a switch. The upload button is bolted on from outside after the toolbar is built. As a result, button presses need a translation layer to reach the real commands, and adding or changing a button means touching several parallel lists. I want each toolbar button to carry the same command the rest of the editor uses. Whether it can be pressed should be decided per command, so the toolbar, keys and controller cannot drift apart.

Today the toolbar header defines a ToolbarAction enum and a ToolbarEnabled struct with a bool per button, filled by toolbarEnabled. isEnabled switches back from an action to its field. kActionButtons lists six buttons keyed by ToolbarAction. Upload is missing from that list, and setUploadButton adopts it from outside instead. Presses go through press(action), and a keyActionOf switch maps Copy, QuickSave, SaveAs and Upload onto KeyAction. So the same idea is spelled three ways, and every new button needs edits in the enum, the struct, both switches and the spec table.

The editor already has a Command that holds either a CaptureAction or an EditorCommand, so I will key the buttons on that. A single buttonEnabled(state, command) replaces the struct. Any CaptureAction is enabled exactly when the session is not busy. Undo needs a non-empty document. Clear needs annotations or a selection. Cancel is always enabled. Redo and Nudge return false, since they are keys only and never appear as buttons. Keeping a struct and only renaming the enum would leave the parallel switch in place, which is the drift I want to remove. The spec table grows to seven entries with Upload placed between Save as and Clear. The toolbar builds that button itself, hidden unless uploads are offered, and clicks go straight to controller_.run(command). This probably means the toolbar needs the CaptureActions it now takes in its constructor, and callers of setUploadButton and the old actionButton(ToolbarAction) signature need a look.

One edge case changes meaning. The old struct said busy disables copy, saves and upload. The new rule says busy disables every CaptureAction. Those match today only because those four are all the CaptureActions there are, which is intended: any future finishing action will follow the same rule. The busy action itself now uses the CaptureAction type, with CaptureAction::Copy replacing BusyAction::Copy.

The unit test for undo and clear switches to querying buttonEnabled per EditorCommand and keeps the same expectations. The busy test stops listing fields. It builds an idle state with one annotation and a busy copy of it. For every entry in kActionButtons, traced by label, it checks that the button is enabled when idle. When busy, a button should be enabled exactly when its command is not a CaptureAction. That way a newly added button is covered automatically. The widget tests move to actionButton(EditorCommand::Undo) and similar calls.